Earlier releases validated installed publications by packing them into folders in the system's temporary location. A run that was interrupted left those folders behind, and nothing removes them. At startup the reader should clear these leftovers from the temporary location and carry on normally, so users' disks stop filling up.

Right now main sets the application name and version, then opens the ReaderAppWindow for the production environment. The validator is being reworked so that validateInstalledDirectory checks the folder's files directly as package entries. It no longer writes anything to the temporary location. Older versions did write there: they packed installed publications into folders whose names start with a fixed prefix, and a run that ended partway through left its folder in place. Nothing cleans those up. The validator is getting a static removeLeftOverTemporaryFolders(temporaryRoot) that deletes only folders with that prefix, works inside the root without following links, and never fails. So I only need to call it once at startup with QDir::tempPath().

I call it after the application name and version are set and before the window is constructed. That way the cleanup runs before any library load. Because the function never fails, main needs no error handling, and a missing or unusable temp path just does nothing. I'm keeping the prefix knowledge inside the validator and out of main. Tests belong with the validator: leftover folders with the prefix get removed, other entries and links stay untouched, and a root that is not a folder causes no failure.